The program can now zoom its windows with Ctrl and plus, minus, equals and zero, or with Ctrl and the mouse wheel. The high-DPI test only checks the four windows at 200 % screen scaling against 100 %. It never checks the program's own zoom on top of that scaling. I want the test to confirm three things at 200 %, with the program zoomed both in and out. Nothing that fits unzoomed may be cut. No list may show fewer lines. The windows' device pixel ratio must stay at the screen's 2. The file also needs its SPDX copyright and licence header.

Today `initTestCase` builds the program under `QT_SCALE_FACTOR=2` and fills `at200` by measuring it. It also reads `at100` from a separate measuring run. Each key is a caption, label or list line mapped to "fits" or not, plus a "lines shown" count per list. The existing slots compare `at200` with `at100`. None of this touches the zoom the windows now support, so a zoomed layout could clip text at high DPI and go unnoticed.

My plan is to measure again inside `initTestCase` at two zoom levels, 150 and 250. One sits below 200 and one above, both on top of the screen factor. For each level I set the zoom, process events so the windows relayout, and store `measure(*program)` in a map keyed by zoom. While the windows are zoomed, I check that every window's `devicePixelRatioF()` is still 2.0. That pins down the design point: the zoom scales fonts and geometry itself and adds to the screen's scaling rather than replacing it. Afterwards I set the zoom back to 100 so the other slots see the unzoomed state.

The new data-driven slot builds rows from the zoomed map and `at200`. I only take keys that fit at 200 %, plus every "/lines shown" key. Anything already cut at 200 % is handled by the existing comparison with 100 %, so holding the zoom to a stricter bar makes no sense. For "lines shown", the zoomed count must be at least the 200 % count. For the rest, the value must be "fits". The data function reads the zoomed map, so it depends on `initTestCase` having filled it first.

There is a catch in `measureText` for list lines. It requires both width and `fm.height() <= item.height()`. List rows are one em high: the delegate's size hint uses the font's pixel size, and under zoom the new row height is rounded down. So the combined check fails on height alone and says nothing useful. I keep the old key so the existing comparisons don't shift. Next to it I add a "line N width" key that only asks whether the text's advance fits inside the item width minus both margins. That key is the one that actually tells a horizontally cut line, and the zoom slot will catch it whenever it reads "fits" at 200 %.

I also include the zoom header and add the SPDX lines at the top. The tests that now reset the zoom in `cleanup` probably expect this test to leave it at 100 as well.